The rule table's index is twice as large as it needs to be once loading is done. Every slot holds a full hash next to the pointer to its entry, and for the big filter lists that index alone takes megabytes that lookups never need at full width. Once the tables are built, they should be able to drop to a compact, lookup-only index of half the size. Answers, key order and iteration must stay the same. Adding rules or merging in another table afterwards must still work and lose nothing.

Today `RegelTabelle` is an open-addressing table whose slots are `Platz` records: the full 64-bit hash of the key plus a `Kopf *` pointing into the arena, with a null `kopf` marking a free slot. `value` hashes the domain, asks the prefilter, then calls `finden`, which walks the probe run comparing hashes and keys. The stored hash earns its keep while building, because `wachsen` rehashes every slot into a new array and needs each key's hash to place it. Once the table is complete, though, nothing moves any more. Half of every slot is then only there to cut short key comparisons. The comment on `plaetze_fertig` even states the index size it is trying to keep down.

My plan is a second, finished form of the index: one `quint64` per slot, with the head's address in the low 48 bits and the top 16 bits of the key's hash above it. A free slot stays a zero word, which works because a real head is never at address zero. The finished array has the same slot count and every entry keeps its place, so converting means copying slot by slot, with no rehash. An explicit call makes the switch, and `tabellen_bauen` calls it on `regeln` and `ausnahmen` once they are complete, before the token indexes are built from them. I would rather not pack the index permanently. Then `wachsen` would have to recompute every key's hash on each doubling during loading, and a 16-bit tag is too coarse to drive placement anyway.

The packing relies on user-space addresses fitting in 48 bits. On a system where a head sits higher, converting must give up: free the half-built array and keep the building form. The table then stays correct, just without the saving. Lookups in the finished form compare the 16-bit tag before touching the head, then check length and key, just as `finden` does with the full hash. The start slot still comes from the low bits of the hash through `_maske`.

Any later change has to widen the index back first. That covers `anhaengen`, `reserve`, `squeeze`, `wachsen`, and the incoming part in `uebernehmen`. The full hashes are gone by then, so widening recomputes them from the keys. Heads store keys as bytes, so I widen each byte into a `char16_t` buffer and run `text_hash` on that. This only works if it yields exactly the hash used at insertion, which I should double-check against how keys are hashed on the way in. Everything that reads slots directly needs one accessor that understands both forms: `freigeben`, the const iterator's `weiter`, `key` and `value`, and `speicher`. Freeing the index must also use the byte size of whichever form is live.

The move constructor and move assignment must carry `_fertig` along with `_plaetze`, or a moved-from table would free a finished index twice. The shortcut in `uebernehmen`, which just moves `teil` in when this table is empty, then keeps `teil`'s finished form, which is fine. The normal path widens `teil`, iterates its `_plaetze`, and releases `teil`'s index through the shared helper. Whether other code touches `_plaetze` directly, such as `keys` or the token index builder, still needs a look.

A test should fill a table with a few thousand keys, some of them with two rules, squeeze it, and record `speicher` and `keys`. After finishing, the memory figure must drop, the keys must match in the same order, every lookup must return the right count, and an absent key must come back empty. Then it should add a rule to an existing key and a batch of new keys, checking that the appended rule lands last. Finally it should finish again, merge in a separately finished part whose keys overlap, finish once more, and check counts over the overlap and the total `size`.